The outbox monitor and the log monitor each carry their own copy of the same detached-thread machinery. That covers stopping, waking, the bounded wait on shutdown and self-deletion. Each can only be paced by a fixed period. The thread handling should live in one place, and tests should be able to drive the pace.

Today COutBoxMonitorThread and CLogMon both derive from wxThread. Each keeps a shared Control block holding a mutex, a condition variable, the target handler, a stop flag and an ended flag, plus its own Entry loop and a fixed std::chrono::milliseconds period. CLogMon's Shutdown clears the target and sets stop. If the thread never ran, it deletes the object. Otherwise it waits up to three seconds for the destructor to set ended. The outbox monitor probably duplicates this. I move it all into a shared CMonitorThread base. Subclasses then only supply Pass, and the pace becomes a std::shared_ptr<CMonitorPace>, where nullptr means a pass every second. A test can then step passes without sleeping. Passing a bare period would not allow that.

In this header, CTaskBarIcon::Create changes from a chrono period to the pace pointer. It defaults to nullptr and forwards the pointer by move to the monitor. The comment should state the default, and the chrono include gives way to a forward declaration of CMonitorPace plus memory. I need to preserve the timing difference. The log monitor passes at once, and the outbox monitor's first pass comes one period later. The outbox monitor's entry store also has to live for the whole run, so it becomes a member created by the first pass. Tests should pin the first-pass timing of each monitor, that nothing reaches the tray or log target once Shutdown returns, and that a monitor whose thread never started is still freed.